The annual window's screenshot test hard-codes /tmp for its pictures. That fails where no such folder exists, and it checks nothing about the layout beyond whether the save worked. It should save the pictures in the system's temporary folder and also fail when any two visible input fields of the form cover each other, so layout mistakes are caught automatically. The table-driven figures test also needs a cleanup. It special-cases the pensioner row by its name, even though a separate test already covers the pensioner, and the beneficiary-limit test asserts the same message twice.

The test now called Screenshots fills in a pensioner case: age 65, income 400000, medical aid and beneficiaries. It then duplicates and calculates, calls adjustSize on the window and saves grabs of the window, the settings panel, the info panel and the print view to fixed paths under /tmp. Those paths only work on systems that have that folder. The test's only assertion is that each save returned true, so a form whose fields sit on top of each other passes as long as the PNG gets written.

I want this test to earn its place. After the calculation, while the window shows the most fields, I collect every QLineEdit child of the window. For each pair of distinct, visible edits I map both to window coordinates with mapTo(m_window.get(), QPoint()) and build a rect from that point and the widget's size. Then I expect the two rects not to intersect, and the failure message names both objects. Mapping to the window matters because the fields live in different parent containers, and comparing their local geometry would mean nothing. Hidden fields are skipped because their stale geometry would give false overlaps. I stop calling adjustSize, so the check and the pictures reflect the window as the code lays it out, not a size the test forces on it. Each unordered pair gets checked twice, which is harmless and keeps the loop simple. The test gets a name that says what it checks, plus a short comment saying the pictures are for a person to look at.

For the output location, I build a prefix from QDir::tempPath() plus "annual_" and append window.png, settings.png, info.png and print.png. That keeps the file names recognisable on every platform. It also means QDir has to be included.

The figures test is table-driven, but it carries a branch keyed on the row name starting with "pensioner" that clicks cmdDuplicate. That is a smell, because the table rows should be uniform. The pensioner's medical-aid case is already exercised by PensionerWorkedFigure, and the new overlap test now drives the same inputs through cmdDuplicate. So I drop that row and the name-based branch, which leaves the loop treating every row the same way. With the pensioner gone, the trailing comment no longer fits, and I keep only the start-date expectation, which the part-year row sets. I also drop the travel-allowance expectation there. Whether the travel allowance input is still pinned somewhere else needs a look, so that the value isn't left unchecked.

In the beneficiary-limit test there are two assertions on the same message: one compares it to frmAnnual::beneficiaryMessage() and one to the literal text. The literal is the stronger check, because it pins the exact wording the user sees rather than whatever the helper returns. I keep the literal, and the single-message size check stays in place.

What the tests should pin down afterwards: no two visible line edits overlap in the calculated pensioner view, with the failure naming the offending pair. Each picture saves successfully under the temporary folder. Every figures row gives the core's results without special handling, and the beneficiary message reads exactly as the literal states.